The lobby server's welcome message always tells the launcher that no e-mail is sent. Once the server can deliver mail through an SMTP relay, that is no longer always true. The welcome should report whether a relay is configured, so the launcher knows whether codes arrive by mail or come back in the reply.

In onHello the server marks the session as greeted, stores the profile and sends a "welcome" whose "mail" field is hard-coded to false. The comment there says the server sends no e-mail. That was accurate while codes only went to the mail drop or came back in "code_sent". The server now owns a relay that is set up from the SMTP URL option, and onEmailCode no longer returns the code when a relay takes the mail. A launcher that trusts "mail": false would then wait for a code that never comes in the reply. So the flag has to follow the real state, which is m_server.mailRelay() != nullptr. I'd rather ask the server than read the options again, because the relay object is what the code-sending paths check. The comment also needs to say that codes come back only when there is no relay.

A test should greet once with a server started with a relay URL and once without one, and check that "mail" is true and false respectively. Probably the launcher side needs a look too, to see how it reacts to true.